The edit benchmark reports its own counters and the floor's "baseline_ms" side by side. It does not report how the edits compare to that floor, and the goal is read from exactly that comparison. So whoever reads the results has to divide one figure by the other by hand. The benchmark should report that comparison directly, as a single figure, the same way the other storage benchmarks are meant to.

RunEditBench times the step's first edit apart as "first_edit_ms". It then loops the edits (SelectItem(1) followed by the edit callback) and counts them. It never times that loop itself. After the loop it sums `edits` floor runs, either DeleteBaselineMs or MoveBaselineMs depending on `baseline`, and reports their mean as "baseline_ms". The benchmark library's own timing of the loop exists, but I can't divide by it inside the function. So I'll put a QElapsedTimer around each iteration's select-and-edit and add the nanoseconds to a running total.

Both the edit total and floorMs are sums over the same number of runs, so dividing total edit milliseconds by floorMs gives the ratio of the means without dividing by `edits`. When floorMs is zero, for example because no iteration ran, I report 0 rather than dividing. A skipped run returns before the counter is set. The header comment needs a sentence saying what "ratio" means. The insert and recipe-line writer benchmarks are getting the same counter, so the name should match across them. A check should confirm the ratio agrees with the edits' mean divided by baseline_ms.